A gamepad does nothing in play today: only the keyboard and mouse can turn, look, walk and jump. The pad should play like the keys: its sticks turn, look and walk once pushed past a dead zone, with turn and look scaled by how far the stick is pushed, and A should jump once per press rather than again and again while held.

Right now player_Turn, player_Pitch and player_Walk look only at key_down and the mouse buttons, and player_Jump looks at Shift, Space and the right mouse button. For turning and looking I want a share of keys_rotation_speed: a held key gives the whole rate, and a stick gives its deflection in that direction. When a key and the stick push the same way, the larger share wins, so together they are no faster than either alone. Walking keeps its single speed: a stick past the dead zone counts as a held key for player_Step, and pushing the stick up reads negative. A stick still inside the dead zone must read as zero, so a small drift of 0.19 neither turns, tilts nor moves the player. I still need to confirm that the receiver gives each axis with the dead zone already applied.

Jumping needs different handling from the keys. Holding A must not start a new jump on every landing, so I keep a static flag. It is set when A starts a jump and cleared only once A is let go, even while the player is in the air. The tests should check the following. Sticks inside the dead zone change nothing. Sticks at 0.6 turn and look by 0.6 of the key rate. The up key together with the stick covers the distance of one step, not two. Three 200-frame spells, of A, then nothing, then A again, give exactly two jump sounds.